When the audio control client receives a reply longer than 16384 bytes, it prints the first 16384 bytes and exits successfully. A truncated reply then looks like a complete one to a caller or script. The client should still show what fits, but report that the reply was cut and exit with a failure status. A reply of exactly 16384 bytes should stay a success.

Today the client reads at most 16384 bytes of the reply. The existing test expects the cut-off prefix plus a newline, an empty error and status 0. I don't want to drop the partial output, because that prefix is still useful to whoever is looking. So the client keeps printing it and also raises the error "Audio control reply was longer than 16384 bytes and was cut" with a nonzero exit. To tell "exactly at the limit" apart from "more was coming", the client probably has to try to read one byte past 16384, or check for leftover data before the peer closes. I still need to look at how its read loop ends.

The boundary is where an off-by-one would hide. I'll keep the 20003-byte reply case, updated to expect the error message, the same truncated output and a nonzero status. I'll also add a case where "OK " plus 16381 characters makes exactly 16384 bytes. That reply must come through whole, with no error and status 0.